Right now the play screen only ever shows a throwaway level-1 game. It has no mode, keeps no progress, and loses everything when the app is paused or closed. Solved and stuck boards are both handled the same way: the next random board simply arrives after a delay.

The play screen should instead run the game of the mode chosen in the settings (Arcade, Frenzy, Free Play or Challenge), each kept separately and resumed where it was left. Progress should be saved when the app loses focus or shuts down. Games should be able to ask the application for hints, alerts, tips and sounds, so that the real game modes can be built on this.

Today the file defines a local PlayScreenGame that derives from CurrentGameI. startPuzzle always asks Board::createForPuzzle for level 1, passing three recent puzzle records and a random float, and tracks those records itself. A solved board and a stuck board both end up in boardFinished, which stamps boardEndedMs. drawPlayScreen then calls startPuzzle once 1500 ms have passed. There is a single currentGame owned directly, screens are numbered by local constants, and nothing is saved on pause or on destruction. The cause is plain: the object was scaffolding for one screen, and it has no idea of game modes or of a host that games can call back into.

I want KelzoGame to be the GameHost as well as the BoardHost. Each of the four kept types gets its own slot in keptGames, while other games and the instruction game live in ownedGame. currentGame becomes a plain pointer into one of those slots. This split matters. setCurrentGame must drop ownedGame whenever something else becomes current, and deleteGame must clear currentGame before resetting the slot it points into, so the pointer never dangles. setKeptGame returns early when asked to replace a game with itself.

startGame reads the mode from gSettings and falls back to Arcade when there are no settings. If there is a kept Challenge or Frenzy game on the same level, or the same difficulty for Challenge depending on the ncm setting, and it has progress, a mode change raises the continue alert instead of starting over. Free Play with a kept board either switches level or raises its same-level alert. Otherwise a fresh game is built through replaceCurrentGame; that helper still needs a look at how it fills the slot.

Board flow moves into the games. A solved board now goes to currentGame->onPuzzleFinished rather than a timer. Only a stuck board still waits 1500 ms here, and stuckSinceMs is set only when it is still negative, so a second stuck report does not restart the wait. After the wait, drawPlayScreen restarts the board level and calls nextPuzzle.

nextPuzzle ends the level. In Free Play it looks back through history for a kept record of the same level and restores it. Otherwise it starts a new level while avoiding recent puzzles. It then saves. I will keep the furball logging, because the end-to-end test picks its swipes from it.

Several other pieces change along with this. playHistory becomes history. screenId becomes currentScreen, using the shared screen ids. The hint counter turns into hintsLeft, and puzzleSolved turns into puzzleFinished. showTip drops tutorial tips below 43 when the tips switch is off, and presentTip always shows the tip. playMove either makes the move directly when ddh is under 10, or marks it and shows a hint tip. The tip's timing and arrows come from the nhq, nhd, nhs and nhf settings, and its position from cellToScreen. Event kinds 8 and 9 play the hint and beat-stage sounds. pause saves the state, and resume clears dimScreen.

The destructor saves first. It then unsets gBoardHost and gGameHost if they point here, so games dying with the members cannot call back into a half-destroyed object. The state file format and the history queries live elsewhere and still need writing to match.

Tests should pin down the following. currentBoard stays false for a game without a board. A kept PlainGame made current through setCurrentGame answers the report queries. A ListeningGame in ownedGame receives onMoveMade and puzzleSolved through the host. hintsLeft and outOfMoves reflect hintsRemaining and movesRemaining. The screen queries map onto the new screen ids. For the games' own tests, a fake GameHost that records alerts, events, tips and played moves should cover the calls a game makes.